The command line can export a netlist and a response, but not a Touchstone file, and it always uses the module's own frequency span. The GUI's exports can follow a range typed on the Response tab, and the GUI is gaining a Touchstone export. Scripts have no way to do either. I want a `touchstone` command that takes a module and inputs like `netlist`. I also want `--from F` and `--to F` options, in the module's frequency unit, that set the range for `response`, `netlist` and `touchstone`. Bad values and use with the wrong command should fail with clear usage messages.

Today the argument parser knows eight commands, from `list` to `check`. `CommandFrom` maps words to them, `TakesInputs` says which ones accept SYMBOL=VALUE assignments, and `CommandName` turns each one back into its word. There is no Touchstone command. No option sets a frequency range, so `Invocation` has no place to hold one. The netlist path in the main CLI file takes the calculated design as it is. The frequency span therefore always comes from the module itself, while the GUI will apply a chosen range through `chosenLowHz`/`chosenHighHz`.

First, I add `Touchstone` to the enum and then to the three places that list commands. It is a table entry in `CommandFrom`, a clause in `TakesInputs` because it needs inputs like `netlist`, and a case in `CommandName`. The switch there would probably warn on a missing enumerator anyway.

For the options, I accept both spellings the parser already allows elsewhere: `--from 10` and `--from=10`, and the same for `--to`. One branch handles both names. The prefix length is 6 or 4. The value is joined when the argument is longer than the bare name, and otherwise it is taken from the next argument, or empty if there is none. The match is on the exact name or on the name followed by `=`, so something like `--fromx` still falls through to "unknown option". The value goes through the existing `parseValue`, so suffixes behave the same as in assignments. It must be finite and above 0. That lets 0 serve as "not given" in `Invocation::from`/`to`, which are new fields that default to 0. The error echoes the typed text, cut at `kMaxTextLength` with `kOverLongNote`, as other messages do. A missing value yields an empty text and the same error.

Checks that involve more than one argument go in the existing `else if` chain after parsing. A small `TakesRange` predicate, placed inside `CoilOptionKey`'s body after its `return {};`, limits the options to `netlist`, `response` and `touchstone`. When both ends are given, `--from` must be strictly below `--to`. If only one end is given, the parser cannot decide whether it is valid, because the other end is the module's own and only exists after calculation. That check, refusing a one-sided range that does not fit the module's span, belongs with the command code that calls `plotRange` (the other file's `RangeRefused`), not here. I am deliberately not converting units in the parser: the values stay in the module's unit and are scaled by `frequencyScale` later.

The rest of the work is elsewhere. The `touchstone` command handler, help text for the new command and options, and the `response` handler applying the range all still need a look.

Tests should cover several things. Both `--from=5` and `--from 5` should parse to 5. Zero, negative, non-numeric, infinite and missing values should be rejected with the option name in the message. `calc --from 1` should be refused with the "belong to response, netlist and touchstone" message. `--from 10 --to 10` and `--from 20 --to 10` should fail. `touchstone MODULE a=1` should parse with its module and assignments. `CommandName(Command::Touchstone)` should give "touchstone".